A station that asks for the date and time can be answered with a stale time when its request is held while another program has the database file locked, because the time is taken when the request arrives. The answer should give the time at which it is actually sent. Start-up and stop should also not block on that lock.

This file declares the interface the frame handler uses to talk to the server: connection, reply, sessionChanging, runs, adoptRunningSession and so on. Today a DATETIME frame is probably answered through reply() with a message fixed at handling time. When the frame is held for the file's lock, that reply leaves later, and the station sets its clock to a moment already gone. I want a separate replyTime(index) in the interface, so the handler only asks for the time answer. The server queues it with a flag that has SendPending fill in DateTimeReply for the moment the frame is written. Doing it this way is simpler than stamping the time again when held work finally runs.

The handler also needs the station's real status, "Disconnect" without a connection or else whether a session runs there. StationServer already has presentStatus as a private helper, so I declare it here as a pure virtual and mark the server's version override. Tests should check that a held DATETIME carries the send time, not the arrival time. They should also check that start and stop under another program's lock neither wait nor fail, and that a second stop does nothing.